ASCII case-insensitive handling is copied across the code base. The link-origin code, the URI reference resolver and the manifest reader each keep their own private lowercasing or compare-ignoring-case helper. The manifest reader also hand-decodes UTF-8 on its own. These should share one helper from the text utilities so the behaviour stays consistent and there is less duplicated code.

Right now the links code has `lower` and `lowered`, and it lowercases the scheme and host when building an origin. The URI resolver has its own `lower`, which it uses for the scheme in `split` and for the host in `splitHostPort`. The manifest reader has an `equalsIgnoreCase` that folds byte by byte. All of these fold only A–Z and leave every other byte alone. I'll add `asciiLower` to the text header, which gains `<string>`, so all three can call it. I'm not routing them through `foldToAscii`: that function also folds long s and the Kelvin sign, and schemes, hosts and XML's "xml" must compare by ASCII only. `equalsIgnoreCase` becomes a comparison of two lowered copies. That allocates, but the inputs are short names.

While I'm in the manifest reader, `checked` can use the shared `decodeUtf8` in place of its own decoder. A bad, overlong or cut sequence comes back as U+FFFD with length 1, and a real U+FFFD takes three bytes, so the length tells the two apart. Tests should pin down mixed-case schemes and hosts, bracketed IPv6 hosts, non-ASCII bytes passing through unchanged, and a literal U+FFFD being accepted while truncated or overlong input is still rejected.